The existence check that decides whether a domain, table, column, index, constraint, trigger, generator or exception is already in the database repeats the same steps in almost every branch: prepare a count query, bind the upper-cased names, run it, demand exactly one row and compare the count with zero. Some branches return directly, while others fall through to shared code at the bottom of the function. This makes the schema-update code hard to read and easy to get subtly wrong when a check is added. I want the checks to share one path, with no change to what each one answers.

Today `fbVerificaExistencia` upper-cases `nome` and `tabela` into `n` and `t`, then switches on `tipo`. Five branches (Dominio, Tabela, Campo, Indice, Constraint) each build an `fb::Statement` with named parameters, call `setString` once or twice, run `executeQuery`, call `expectOneRow`, and return `getInt("EXISTE") > 0`. Generator does the same but spells the parameter and column in mixed case. Trigger and Excecao only fill a local `sql` string, built by concatenation with `FLiteral`, and `break` to a tail that builds a statement with the third argument `false`, expects one row and reads `"Existe"`. NotNull is different: it reads `RDB$NULL_FLAG` and uses `next()` and `isNull` rather than a count.

The problem is not wrong results. The count-and-compare logic is copied six times and also appears once at the end of the function. Because of that, the control flow is split between early returns and a fall-through that only two cases use. Any change to how a count is read would have to be made in seven places.

I'll add a small helper in an anonymous namespace. It takes the connection, the SQL and an `initializer_list` of (name, value) pairs. It builds the statement, binds each pair with `setString`, runs the query, calls `expectOneRow` and returns whether `EXISTE` is above zero. I'm choosing an `initializer_list` over separate overloads for zero, one and two parameters so that every call site reads the same way and the binding names stay next to the SQL. The third constructor argument becomes `parametros.size() > 0`. That keeps the `false` the literal-only queries used before, and passes `true` where names are bound. I'm assuming `true` matches the default the parameterized branches relied on, which I still need to confirm in the `fb::Statement` declaration.

I'll leave NotNull alone, since it isn't a count. Excecao needs its own block scope, because it still appends an `Or` clause when `tabela` isn't blank, and `sql` becomes a local there. With every case returning, the shared tail and the outer `sql` variable go away. `default` still throws `std::invalid_argument` with the same message. Generator keeps binding `"Verificacao"` exactly as before, so its parameter name is not changed. The column is read as `EXISTE` everywhere now. The aliases `Existe` and `EXISTE` are unquoted, so Firebird should report them upper-cased. The old code already read `"Existe"` in places, so the result accessor probably matches names case-insensitively either way, but I'll confirm that in `getInt`. I also need `<initializer_list>` in the includes.

The SQL text of each branch stays the same; I'm only re-wrapping the string literals across lines. In Constraint, Campo, Tabela and Generator the line breaks move within adjacent literals, so I must check the concatenated text is unchanged. In particular, spaces must not be lost where one literal ends and the next starts.

A test should cover every `tipo` handled by the helper: Dominio, Tabela, Campo, Indice, Constraint, Trigger, Generator and Excecao. Each should be checked against an object that exists and one that doesn't, and should return true and false respectively. For Excecao it should also check both a blank and a non-blank `tabela`, with the match only on the second name. It should pass lower-case input to confirm the upper-casing still applies. Finally, an unknown `tipo` should still throw.